The data grid can display rich-text (memo) fields in its cells but offers no way to edit them in place. A rich-text cell should open a rich editor that is bound to the row's field and uses the grid's font. This lets users edit formatted text without leaving the grid.

At present the grid only paints rich text, through FRichTextPainter, in RichTextCellText. There is no editor it can place over a cell. I want a TdwDBRichEdit that the grid owns and creates lazily, the first time a rich-text cell needs one. MakeRichTextEditor builds it with the grid as owner and parent and keeps it hidden until it is used. Making it once and reusing it avoids creating a control on every cell move. BindRichTextEditor hides the editor and then points it at the grid's DataSource, at the column field's FieldName, and at the grid's Font. This happens before the editor is placed, so it never shows stale contents. Note that the bind step assumes MakeRichTextEditor has already run.

Other controls are moving to the cell-host interface for Enter and Tab handling, and the rich editor probably needs the same treatment, which I still need to check. The header needs FRichTextEditor, initialised to null. Tests should cover three things. MakeRichTextEditor must return the same instance on repeated calls. After binding, the editor must carry the column's field name and the grid's font. The editor must stay hidden until it is positioned.